When an import's commit answer is lost and a fresh connection finds nothing was written, the user gets the same generic "database unreachable" failure as a real outage. They should be told plainly that nothing was imported and that the import can simply be run again.

Today writePlan, when the answer to the commit is lost and a new connection finds the import absent, throws a plain store::DatabaseUnreachable whose message is the lost error's text with a parenthetical note appended. A caller cannot tell this case apart from any other unreachable database except by parsing the message. So main probably reports it like a real outage, although the outcome here is known: nothing was written. I want a distinct type, a subclass of DatabaseUnreachable that reuses its constructors. Existing handlers that catch the base still work, and main can catch the subclass first to say that nothing was imported and that the user can retry. Catching by message text would be fragile.

The header comment on runImport should name the new exception. The message becomes a fixed English sentence instead of wrapping lost.what(). In main, the new catch clause has to sit before any catch of the base class. I still need to check where that base is caught. A test should force a lost commit answer with the record absent and check that ImportNotWritten is thrown and neither table has changed. It should also check that the written case still sets answerLost, and that the case where the database can't be reached still throws CommitUnknown.